Graph windows are shared between measurement windows. While one measurement run is drawing into the result graph and its live trace graphs, another window's monitor can draw into those same graphs and corrupt or interleave with the run's output. A running measurement should keep exclusive use of its graphs from start until the run finishes, and then hand them back so the other monitors can resume.

Right now start() calls beginRun() and prepareGraphs(), then programs the instruments, and nothing marks the graphs as in use. So any other window that monitors into m_context.resultGraph or into the graph behind a LiveTrace's plot can write there mid-run. redrawTrace also goes straight to t.plot.graph().VPset. I want the run to claim every graph it touches, which is the result graph plus each trace's plot graph, right after prepareGraphs() in start(). It should release them in finishRun() once MeasurementRunning is cleared and before afterFinish(), so afterFinish and anything listening to changed() see free graphs. I'm putting claim and release in one helper that takes a bool, so both paths walk the same set of graphs and can't drift apart. Graph's claim(owner, bool) and release(owner) probably need adding or checking in the Graph class.

Once a graph is claimed, writing to it directly may be blocked or may skip the ownership check. So redrawTrace should go through the live plot's mark() instead of raw VPset. I still need to confirm that mark() draws in the same way. One edge case is a run that stops early: it has to reach finishRun() or the graphs stay held. A test should check that during a run another owner cannot draw on the claimed graphs, and that after finishRun() they can.